When a label's text is replaced, for example a new story loaded into the same label, the screen-reader reading position stays wherever the keys last left it in the old text. A reader then starts mid-way into the new words, or at an offset that no longer matches anything meaningful. A new text should start the reading afresh, at its first visible character, as a freshly shown text does today.

Right now caretOf returns the integer stored in the label's kCaret property whenever that property is valid. Only when it has never been set does it fall back to the first non-space character, or 0 if the text is all space. Both ReadableText::setCursorPosition and the key filter store positions there. Once anything has moved the caret, it sticks for the life of the label, even across setText. cursorPosition clamps with qBound against characterCount, so the value stays in range, but it points to an arbitrary spot in the new text. I could clear the property when the text changes. But I'd need a hook on every setText, and QLabel offers no textChanged signal to listen to. So I'll record the text alongside the position: a small setCaret helper writes both kCaret and kCaretText. caretOf then trusts the stored position only while the remembered text equals label->text(), and otherwise falls back to the first visible character. Both writers go through setCaret. Setting the identical text again keeps the position, which seems fine.

The test should move the caret in one text, then setText to something with leading whitespace, like "\n  Another story". It should check that cursorPosition lands on the first visible character, 3, rather than the old offset.